Across the tests and a few source files, prefix and suffix checks are written three different ways: base::StartsWith/base::EndsWith helpers, rfind(x, 0) == 0 tricks, and elsewhere plain code. Make them consistently use the standard string members starts_with and ends_with. The checks are then easier to read and rely on less project-specific helper code.

In this test file the context-window tests check the compacted checkpoint and the summary instruction template with base::EndsWith(r.msgs[0].text, kContinueLine), base::StartsWith(t, "\n</transcript>\n\n") and a base::EndsWith on the trailing "Be specific and dense…" sentence. Since std::string has starts_with and ends_with, these can be written as t.starts_with(...) and t.ends_with(...), which read left to right and drop the free-function argument order. What the assertions test stays the same, and so do the 661u size check and the section-order loop.

This is one piece of a wider sweep. The chat-turn, system-prompt, DeepSeek, local-turn, HTTP client, session and vusk tests need the same edit, as do workspacePath and parseBase. The rfind("error:", 0) == 0 and rfind("VmHWM:", 0) == 0 idioms should become starts_with too. I'll leave base::StartsWith/EndsWith themselves alone for now, since other callers may still use them. That needs a look before anyone removes them. Also needs checking: kContinueLine's type should convert to std::string_view or const char* for ends_with. No new tests are needed. The existing assertions still pin the same behaviour.